The dialog-template test checks that each dialog gives its controls the right IDs and texts. It covers the about box, the main Kestrel dialog, the record dialog and the match list, but not the print dialog. A broken print template would go unnoticed, so the print dialog should be checked the same way.

The test EveryTemplateGivesItsControlsTheirNumbersAndTexts loops over a fixed set of dialog resource IDs. For each ID it looks up the DialogTemplate with FindDialogTemplate, asserts that the lookup is not null, and builds a ProbeDlg from it to check that every control gets its number and text. IDD_PRINT is not in that set, so the print dialog's template is never exercised. The simplest fix is to add IDD_PRINT to the list instead of writing a separate test, since the same checks apply and the loop already handles each dialog the same way.

This depends on FindDialogTemplate returning a template for IDD_PRINT. If it does not, the ASSERT_NE fails. That is the behaviour I want, but I should confirm the print template is registered wherever the other templates are. The print dialog's controls probably need to follow the same numbering and text conventions the probe checks. If they don't, the template or the table of expected values needs a look.